Test records that the bench stores today carry no proof of where they came from. Nothing shows that a record or event was later edited, removed or reordered. Each record and event written on a bench should be chained to the item before it and signed with that bench's own key. The bench's public key should be kept with the records so the signatures can be checked later. Records must still be kept when no key is available.

At present ItemWriter takes a const Item and inserts records and events with only their content columns, and the bench and server stores share that one path. To chain items, the writer must look up the previous link for the same record before it inserts. That means the record's own chain_hash, plus the chain_hash of the event at the seq just before. It then computes and signs the new link and writes bench_id, chain_hash, signature and chain_text. Because the caller needs the filled-in link, for example to forward it, insert takes Item& and the store copies the queued item before writing it.

I am passing an optional const BenchKey* rather than adding another flag. The server has no key of its own and should store the link the item already carries. Null is therefore the server case, and null is also the bench's fallback when the key cannot be loaded. In that fallback the records stay unsigned, and the check reports them.

The bench's public key also has to reach the benches table. A prepared bench_ query does that with ON CONFLICT DO NOTHING. Tests should pin down a few things:
- linking across events of the same record;
- idempotent reinsertion of an item, which must not re-sign it;
- unchanged behaviour when no key is given.